The ODBC driver's exported C API gives callers no way to reach the ODBC catalog functions. Tools that need to list tables, columns, index statistics or the source's supported types have to leave the driver and work with raw ODBC handles. We want four exported entry points: TqODBCSchemaTables, TqODBCSchemaColumns, TqODBCSchemaStatistics and TqODBCGetTypeInfo. Each takes a driver connection and returns the catalog result as an ordinary driver recordset, which is read like any query result. Each returns 0x2 for a null connection or output pointer and 0x801B when the connection is not connected.

At present the exported entry points in this file cover the environment, error descriptions and the SQL-type-to-Tq-type mapping, which resolves a connection through proxyOf. Nothing exports catalog access. The recordset class now in progress already has OpenCatalogTables, OpenCatalogColumns, OpenCatalogStatistics and OpenCatalogTypeInfo beside OpenSql. With no scheme, it types its columns through the connection's reverse type map and reads them with a requested type. So the missing piece is the exported bridge from a TqDBConnection to such a recordset.

All four functions do the same work. Each checks its arguments and resolves the proxy. It gets the inner CConnection, builds a CRecordset with a null scheme, calls one open method, and either hands the recordset out or releases it. I put that once in a small template, catalogRecordset, which takes the open call as a lambda. That keeps the four functions to one statement each and keeps the error handling identical. I considered routing through SQLStatementToRecordset, which the connection now implements. It only takes SQL text, though, and catalog calls are not SQL, so I build the recordset directly.

The edge cases are these. A null connection or out returns TQERR_COMMON_WRONG_ARGUMENTS, and so does a connection that proxyOf does not recognise. A proxy whose acquireInner yields nothing returns TQERR_DB_NOT_CONNECTED, which the header documents as 0x801B. An allocation failure returns TQERR_COMMON_NO_MEMORY. The inner reference from acquireInner must be released on every path after it is taken. The recordset references the connection itself, so dropping my reference after construction is fine, but that wants a check in the CRecordset constructor. On failure the recordset is released, not deleted, because it is RefCounted, and *out is not touched. The statistics arguments come in as uint32_t and are narrowed to uint16_t, and dataType is narrowed to int16_t, matching the ODBC parameter widths. Null names pass through as-is, and the header says they mean "none".

Beyond this file, the header needs the TqDBRecordset forward declaration for both C and C++ and the four prototypes. This file includes recordset.h. A test should cover several things. A null connection and a null out each return 2. A disconnected connection returns 0x801B and leaves out unchanged. A tables call on a live connection yields a recordset whose FetchNext walks the rows to TQERR_DB_EOF. Fields read through GetFieldByIndexWithoutScheme, and write operations return TQERR_DB_READONLY_RECORD.